Today, when the decoder hands over output metadata, one odd TIFF tag (a number TIFF cannot hold, or a type it does not know) makes the whole reply count as malformed, so every bit of metadata is lost. I want such a tag simply left out, with the problem naming the tag, while the rest of the metadata still reaches the output file.

Right now unpack() is described as checking every length, count, type and offset of the pieces, and a piece "that is not what it may be" turns the whole Source into one that carries only "the decoder sent a malformed reply". That lumps together two kinds of fault. One is a packing that makes no sense, or a piece of a kind its format does not take. The other is a single TIFF tag whose number or type does not fit TIFF's. The first really does mean the reply cannot be trusted. The second should cost only that tag.

So unpack() keeps checking lengths and counts and still rejects bad packings and pieces meant for another format. For a TIFF tag it cannot accept, it drops just that tag and keeps the format, with a problem such as "its TIFF tag 65851 was left out: TIFF has no such tag". The tag number in the packing is probably wider than TIFF's 16 bits, so 65851 is a value it can carry but TIFF cannot.

The structural checks move to a separate step that looks at each piece just before splicing. These are offsets inside the EXIF block, directories off their word, duplicate tags, the encoder's own tags and grey profiles on RGB pixels.

The header comment has to say all of this. The hostile-decoder test should pin down three things. A packing still rejected leaves the format empty. An out-of-range tag leaves the format set and gives that exact problem text. The structural cases move to the new check's own tests.